When the service daemon is slow to come up, the window has no clear notion of a start that is still under way. The start is only recognised once the daemon turns up in a look at the process list. If the user presses the toggle in the meantime, from the button or the menu, nothing reliably stops what was launched, and a daemon can still come up later.

The wanted behaviour is this. A start in progress shows as "Starting gandryd service...", with the waiting wheel visible and the controls locked. The toggle then cancels the start completely: no process from that launch survives and nothing ends up listening on the port. With crash-safe enabled, the usual refusal to stop still applies.

Today this window-level test sets up the service with a launcher that calls platform::Shell::Launch(command) and hands back only an id. Whether a start is finished depends on the service seeing the daemon in the process list: SightingTime is given a generous value, and the teardown and the kill test wait on isSettling to turn false. The service never holds the process it launched. It only learns about the daemon indirectly, so a daemon that has been launched but is not yet visible cannot be reached by a stop.

The service is being reworked, as the other tests in this change show. It now follows the launched process itself. A start stays under way while that launch is alive and not yet serving. It becomes running at the first sign of serving, and it fails at once if the launch ends. This test has to move to the new contract. The launcher now takes the command and the working folder and returns the followed process from platform::FollowedProcess::launch. I keep that process's pid in m_launched so a test can inspect it afterwards. SightingTime becomes StartTimeOut, set to Patience, because a loaded machine may take a long time to bring a daemon to serving, and that should not count as a failure. isSettling becomes isStarting in the teardown and in the kill test.

The main addition is a test that runs from the button, from the menu, and with crash-safe on. It installs a daemon that is slow to show, 30 via installSlowInto, clicks the button, and waits until a real pid has been recorded. It then checks what the window shows: the starting label, the ON button text, the button still enabled, the wheel visible, everything locked, and the client config not shown. In the crash-safe row, calling StartStopServer must produce exactly the "unable to stop the service while crash-safe option is enabled" message. The start must still be under way and the options triangle still checked. After that, crash-safe is switched off and the test toggles.

The stop is what the test has to pin down. The service state must reach Stopped, and the window must show the OFF label and the OFF button. m_launches must stay at 1, so nothing relaunches behind the stop. DaemonFixture::sessionMembers(m_launched) must be empty, which means the whole session is gone: the shell and any child it forked, not only the one pid. The port must not be listening. I could instead scan the working folder for daemon pids, as the kill test does, but a slow daemon may not be there yet. Checking the launch's session is what actually proves that nothing is left to come up later.

The crash-safe loop test's runningAndPast used to require !isSettling. That concept no longer exists. The natural replacement is whether the window has caught up, so the check becomes the button showing the ON label. The loop's next run reflects what the service found, and waiting on that avoids acting before the UI knows the daemon is running.

The teardown still tolerates a start left under way and only warns, so one test's start cannot report into the next test's window. The dialog count at the end makes sure the plain toggle rows raise no message at all.